When an RTF document holding fields such as PAGE, DATE or TOC is opened and then saved, only the text those fields showed is written back. The fields themselves are lost. A save should write each field again with its instruction, so that it still updates in other programs.

Today the parser keeps a field instruction only long enough to decide what the field is. HYPERLINK becomes an entry in m_links, and the link's index sits in the character state. SYMBOL yields its character. Every other field drops its instruction, so only the result text reaches the document and the writer cannot rebuild the field. I mirror the link scheme. The parser header gets a QStringList m_fieldInstructions, which is cleared per parse, and an accessor fieldInstruction(int) that the builder calls to put the trimmed instruction on the character format. Storing an index in the char state is cheap. The index has to survive \plain the same way link does, because a field's result often resets formatting.

The list needs a cap so that a hostile file cannot grow it without bound, and 65536 entries matches what links do. An out-of-range index returns an empty QString through value(), which the writer treats as "no field". On the writing side, adjacent runs that carry the same instruction go into one \field group. Two neighbouring fields that share an instruction therefore merge into one, which seems acceptable. Tests should round-trip a PAGE field and a DATE field with a switch, check that links and SYMBOL behave as before, and check that \plain inside a field's result keeps the run inside the field.